On the recipe form's Mash page, maximising the window stretches the mash table's group box across the full width. The Temp/Time/Volume headings then drift away from the edit boxes they label, and the Wort box shows a tall empty frame. The pH Adjustment, sparge Water Volume, sparge Temperature and Wort Volume Collected fields also show no tooltip, even with tooltips switched on, unlike the other fields on the page. The boxes should keep the size their fields need, with extra space going beside and below them. Those fields should get the same hints as the rest of the page.

Right now the constructor builds the mash table's grid and the Sparge and Wort boxes with local pointers: mashPh, spargeVol, spargeTemp, spargePh and collected. Each is bound to its column through m_binder and then dropped. setToolTipsShown only reaches m_expected and m_calculated, plus whatever ApplyMashTypeRules sets. The locals are out of its reach, so those five edits never get a hint. For setHint to reach them later, they have to become members. I'm adding m_mashPh, m_spargeVol, m_spargeTemp, m_spargePh and m_collected to the class, initialised to nullptr like m_expected. Then I call setHint on each with the message ids that fit. pH adjustment uses 205 for both mash and sparge. The two volumes use 147, which is the id the gravities page already uses for its boil and batch volumes. Sparge temperature uses 143. setHint clears the tooltip when shown is false, so turning the setting off keeps working with no extra code.

The layout problem comes from the top row. It adds table with stretch factor 1, so any extra width goes into the group box. Inside it, the grid's columns spread out and the headings come apart from their edits. One option is to keep the stretch on the box and put all of the grid's extra width into one column. A cleaner option is to let the box keep its preferred width: add it without a factor and put an addStretch after it. The empty space then sits beside the frame, not inside it. I'm still giving grid column 6 a stretch of 1, since that column lies past the unit labels. If the box ever gets more room than it needs, the slack lands after the units and the headings stay over their columns. The line numbers and the stretch index both need checking against the real column count when I make the edit.

The Wort box has a single row, Volume Collected, in a QGridLayout. If the bottom row makes it taller than it needs, the label and edit get spread vertically or centred in an empty frame. A row stretch on row 1 pushes the content to the top. I'm leaving the bottom QHBoxLayout arrangement as it is.

Related pages should get the same treatment so the form stays consistent. The spec gravities page currently gives its right column stretch 1. It should get the same trailing stretch, plus an inner stretch above the help button. Its yield edit also becomes a member so it can carry a tip. Separately, m_binder is moving up into CRecipePage as a protected member that defaults to nullptr. That lets the page offer shownValue. The per-page m_binder declarations, this header's included, must go, or they would shadow the base member. The shadowing would leave shownValue looking at a null binder.

Edge cases: ApplyMashTypeRules runs after the hints and may enable or disable fields depending on mash type. Disabling doesn't clear a tooltip, so setting hints before it is fine. setToolTipsShown is called from the constructor, and the members are assigned before that call, so none of them is null at that point.

For tests, I want a check that each of the five edits, found by its object name, has the catalog text for its id while tips are on, and an empty tooltip when they're off. A layout check is worth adding too: size the page larger than its hint, then confirm the table group box's width stays at its size hint and the Wort edit sits at the top of its box.